The script linter checks that a file named by `#Midi` exists, but it never looks inside it. Some games ship MIDI files that the game refuses to play, so the level is silent. Others the game plays only after mending them in memory. Authors get no warning about either case. The linter should read each piece of music a script names and report it once per file. It should say when a MIDI file cannot be played and when it is malformed but mended. Music that is not MIDI should be left to the mixer to judge.

Today `Linter::Command` handles `#Midi` and `#Wave` the same way: if the named file does not exist under dat, it reports that, and otherwise it says nothing. The player already has `UnwrapRmid` and `RepairMidi` in the MIDI file code. `RepairMidi` gives back a problem text when a file is hopeless and a repaired flag when it had to patch something. So the linter can reuse the exact judgement the game makes instead of writing its own parser. I'll run the check only when the file exists. That keeps it in an else branch after the existence report, so a missing file is never reported twice.

For the reading I'll use `files_.ReadHead` with a limit of `kLargestMidiFile + 1`. That mirrors the one-extra-byte trick used elsewhere to tell that a file is larger than the limit. A read failure is itself worth a report. Deciding whether something is MIDI needs care. An .ogg or a wave handed to `#Midi` is other music and none of my business. A file counts as MIDI when its unwrapped bytes start with "MThd" or when its resolved name says MIDI. The second test lets a truncated .mid such as an empty file still be judged. `IsMidiName` currently lives as a file-local helper in the files code. I'll move it into the MIDI file code and declare it in its header, which needs the filesystem include.

A script may name the same piece many times, and across files, with any letter case. So I'll keep a set of resolved keys, using `Key(name)`, and check each file on disk once. The messages should tell the author the consequence: the music stays silent, or the game mends it each time and the file should be saved again with a MIDI editor.

Tests need a proper MIDI file in the clean-game case, because an empty HERE.mid would now count as unplayable. A new test should cover a good file, an RMID-wrapped file, a file with no End of Track (mended), a bare "MThd" (cannot be played), an Ogg file (ignored), and a repeat of the same file in other case (said once). Separately, the lint entry point should accept an upper-case DAT folder by resolving it through `FileSystem`, and a test should pin that down too.